There is currently no simple way to get the open job as a job file would hold it, including settings, tools, operations and every record, in a form that can be compared. Two prints of the same job should come out equal. The date and time of writing must not make them differ. This matters for tests and for comparing jobs.

The support file currently holds only the TWorkStop helpers. To compare two jobs, a caller would have to write a job file and compare the whole text. That text includes the moment it was written, so two identical jobs never compare equal. I want one function in this file that returns the job file text with the timestamp stripped. YdfJobText already renders the job into a string, so I call it with "print.ydf" rather than writing to disk and reading it back. I pass the same two flags that its other uses likely pass, which still needs a check. If it fails, I return a fixed marker, "(no job text)", so callers never get an empty string by accident.

I filter line by line and drop only the lines that begin with "Date=" or "Time=". I use rfind at position 0 so that a record merely containing those words survives. Each kept line gets a trailing newline back. The declaration goes in the header with a comment saying what equality means. A test should print one job twice with time passing in between and expect equal strings. It should also check that a change to a tool or an operation changes the print.